Two failure modes in the sound subsystem need fixing and regression coverage. First, when the sound thread hits a fatal load error, such as a file named .ogg that is not actually Ogg, it shows its debug message and ends. A script command that is still waiting on that load should then return, and the game should close instead of hanging forever. Second, a resolved sound file name longer than the fixed name storage must be cut to 260 bytes rather than written past the end. The cut name then simply fails to load and is reported as not found.

The sound commands hand work to a separate sound thread and, for some requests, wait for that thread to answer. For example, a sound command with play and pause set probably waits for the load to finish. If the thread dies on a fatal error, showing the 1030 message for a bad Ogg stream, nothing answers the waiter. The script thread then blocks, and the quit that follows the message box never takes effect. The waits need a way to see that the sound thread has ended and give up. I prefer that over a timeout, which would either fire too early on slow loads or leave a long stall. The waiter should return, and the engine should notice it is quitting.

The second problem is the file name path. The resolver builds a full name with '\\' separators. Both the request queue entry and the per-sound node record hold a fixed 260-byte name. A long resolved name is probably copied in without a bound today. The copies into the queue and into the record both need to cut at 260 bytes, and they need to agree, so the record shows exactly what the thread was asked to open. I will not reject long names up front with a new error. Cutting and letting the normal load path report 1020 keeps the behaviour in one place. I still need to check whether the stored buffer is 260 plus a terminator or 260 including it, because the test expects substr(0, 260) as the stored string.

For tests, the first one writes 300 bytes of 'A' as bad.ogg and runs a short tick loop. It checks that the game is quitting, that the last message box is captioned "DEBUG Message", and that its text (converted from SJIS, which means including core/sjis.h) starts with エラー番号：1030.

The second one nests six 45-character folders, giving a name over 280 bytes. It writes a real tone there, so the only reason for 1020 is the cut. Under engine_lock, it looks up S0/a in the sound tree and compares the record's name with the '\\'-converted name cut to 260. If the sound thread ever reads past the buffer, a sanitizer run should catch it.